Starting the diary misreports or hides several kinds of trouble. If the lock file against double starts cannot be written, for example on a full disk or in a read-only program folder, the user is told the program is already running. A data file that cannot be created or opened stops the start with no word on which file failed or why. A settings file cut short is not reported. Qt's own colour and folder dialogs appear in English. Each failure should name the file and the system's reason and end the start cleanly. Damaged settings should be reported, then the start goes on with defaults. The dialogs should be in Japanese.

Right now `AcquireSingleInstanceLock` gives back only a yes or a no, and the existing takeover test only checks that it is true. So the caller can't tell "another copy holds the lock" from "the lock file could not be written at all." Probably any false result leads to the "すでに起動されています" box. On a full disk or a read-only folder that sends the user the wrong way: they look for a second window that does not exist. I want the attempt to carry an outcome (taken, or failed) plus the errno behind a failure. The frame's load can then word a failure as a file error, naming `towatsuzuri.lock` and giving the reason through `FileErrorReason(RoutineErrorFromErrno(...))`, the wording file errors already use.

I'm not inventing a separate message path for the lock. It goes through the same "file plus reason" form. The box is `OKOnly | Critical`, the load ends with exit code 1, and nothing further is written. In particular the settings file must not appear after a failed lock. For that, `MDIForm1_MDIForm_Load` needs to report an exit code rather than quietly carry on. An optional int works: empty means the start went on, a value means the program ends with it.

Errors on a real disk are awkward to produce, so the lock should be reachable through the services, as `services().instanceLock`. A test can then put in a lock that always fails with ENOSPC. I still want one real-disk case: a read-only program folder, skipped where the file system cannot enforce that. Its reason may come out as EACCES or EPERM depending on the system, so the check has to accept either. The box should also explain that the file to prevent double starts could not be made. If the lock code writes a probe or temporary file, none may be left in the folder afterwards.

The data files need the same care. If `DataCabinet/日記.dat` or `DataCabinet/ユーザー設定.dat` is actually a folder, the start should stop with "トワツヅリを起動できませんでした。", the path, the EISDIR reason and "トワツヅリを終了します。". The files are made in order, so each case has to remove the files an earlier start created before it sets up its own failing one. On a first start with a read-only `DataCabinet`, the box must name the settings file and leave no half-made copy behind.

A settings file that is too short is a different case. It isn't fatal. The user should hear "ユーザー設定のファイルが壊れています。", and records after the cut take their defaults. With the clock at 2 March 2026, the period start becomes 2026/01/01. Form1 still shows, the load returns no exit code, and the damaged file stays byte for byte as it was, so nothing the user could still recover is overwritten. The helpers in the test fixture answer exactly one box and check that only one was shown. That rules out follow-up boxes piling on after the first failure.

Finally, the colour and folder pickers use Qt's non-native dialogs, which need Qt's own translations loaded at start. Installing them should report whether it worked. A test can then build each dialog and look through its buttons and labels for Japanese text ("キャンセル", "基本カラー"), with no "Cancel", "Look in" or "File name". It should also check the icon provider's "Folder" and "%1 File" strings, since those name the entries in the file list.